When several threads share one TCP client, a thread that calls ReadMsgs in a tight loop can keep a thread that wants to write waiting for a long, unbounded time. It releases the client's lock and grabs it again before the waiting writer gets a turn. Writes to the adapter then stall behind an endless stream of reads. Operations on a shared client should run in the order the threads asked for them, so that a caller waits at most for the calls that asked before it. A deterministic test should pin this down.

Today every command in TTcpCom goes through the Command template, and the boot paths (tcpSendBootCmd, BootOpenTcp, BootOpen, BootClose, LogTimed, MetricsSnapshot) do the same. Each of them takes a plain std::mutex lock_, and the commands hold it for the whole exchange. That keeps exchanges from interleaving, but std::mutex promises nothing about who gets it next. A reader that finishes ReadMsgs and at once calls it again is already running and usually wins the race against a writer blocked in the kernel. So the writer can starve.

The device layer already solved this. PtDevice guards its state with a first-come first-served FairMutex, and its header explains the same read-loop argument. Rather than write a second fair lock, I want to reuse that one. It currently lives in the driver layer, though, and the link code should not depend on driver. So I am moving it into the platform layer, in platform/mutex.h under namespace zk::sync, next to the plain Mutex wrapper. The PtDevice code and header then change to sync::FairMutex, and its test file follows it under the new namespace.

In TTcpCom, lock_ becomes a mutable sync::FairMutex. It has to stay mutable because MetricsSnapshot is const and locks it. Every std::lock_guard<std::mutex> on lock_ becomes std::lock_guard<sync::FairMutex>. That covers the Command template, MetricsSnapshot and each boot-path site. I will update the class comment to say operations run in the order they asked. I will also add LockQueue, which returns lock_.queued(), so a test can see how many threads hold or wait for the lock without guessing from timing.

The test has to be deterministic, with no sleeps. I am writing a fake stream, GatedStream, that answers every request at once with status 0 and no data and records the command byte of each request. Its one exception is the first ReadMsgs: SendAll marks that reply as held, and Recv blocks on a condition variable until the test calls Release. The test then runs four steps. First the reader thread starts two back-to-back ReadMsgs calls. Then the test waits in AwaitHeld until the first one is in flight. Next it starts a writer calling WriteMsgs and spins until LockQueue reports 2, meaning the reader holds the lock and the writer is queued. Only then does it release the reply.

Because the writer was queued before the reader asks again, a fair lock must serve the writer first. The expected letter sequence is "TCDC". Probably SetCon sends the first request, the two ReadMsgs calls are the two Cs, and the writer's request sits between them. I still need to check that against the command constants. With std::mutex the reader could reacquire and the sequence would end "CCD" or vary between runs.

A few edge cases remain. When Recv finds nothing pending it returns a deadline result rather than blocking forever. The gate is taken only once, so the reader's second call does not block. CTest's own timeout bounds the waits if the lock ever fails to queue. I also want to check that nothing in TTcpCom relies on std::mutex-specific features, such as a std::condition_variable waiting on lock_, since FairMutex may not support that directly.